The sheet-record code lays out two statements in a way the project's formatting style no longer produces. One is the continuation of the emptiness check in holdsSomething; the other is the AppError rethrow in decode. The file should read the way the formatter now writes it, so that formatting passes stay clean and future changes show only real edits.

holdsSomething checks whether the sheet has cells, column widths or row heights. Its final `||` line is aligned under the start of the expression. In decode, the rethrow of an XlsxReader failure as an AppError breaks the message onto a deeply indented `.arg(error.message())`. The related files are being reformatted the same way. In them, binary-operator continuations move to a plain indent with the operator leading, and long calls break after the opening parenthesis. So this file should follow that style and not keep its older alignment.

The change is whitespace and line breaking only. The boolean logic in holdsSomething stays the same, and so do the message text "The sheet of this note cannot be read: %1" and the rethrow. No behaviour changes and no new test is needed. Existing tests of decoding a broken sheet should still pass unchanged. The best check is probably that running the formatter over the file afterwards leaves it untouched.